Reading a key file returns a private pair of an optional KeyMaterial and an error string. Callers then handle failure differently from the rest of the library. Key-file parsing and reading should report failure the same way the library reports other failures, with a proper error code, so callers can pass it on.

Right now KeyFile::parse and KeyFile::read each return a Parsed struct that holds an optional KeyMaterial and an error string, which is empty on success. Each caller has to check the optional and then print the string itself. The key commands do this through a local complain() helper. Elsewhere, things like KeyMaterial::generate already return an Outcome with an Error. So the key file is the odd one out, and its errors can't be forwarded. I'll make both functions return Outcome<KeyMaterial> and have parse failures carry Errc::badKeyMaterial with the same reason texts. The header will include the library's Outcome header in place of <optional>, and it will include KeyMaterial through its corvix/ path.

I'd rather drop the struct entirely than keep Parsed and wrap it, because a second failure shape would just sit unused. The implementation's failed() helper now builds an Error, and the line checker returns Outcome<>. I'll also replace std::isxdigit with the project's hexDigitValue, so that the file no longer needs <cctype>. KeyCommands::material takes the file path and returns the Outcome unchanged, warning only on success. Tests should check that an empty text, a missing line, a non-hex column and a wrong digit count each give badKeyMaterial with the same message as before, and that a well-formed file still parses.